Indexing results mark a candidate that is a supercell of a better one, but not one that is a sub-cell of a better one. Such a sub-cell indexes the same lines at a whole fraction of the volume. Users need that relation reported in the candidate data, the table and the JSON. Callers also have no way to read back the exact lines the search used, so the command-line tool recomputes them itself and sometimes drops them.

Today pk_indexing_candidate copies supercellOf from the internal Candidate into pk_index_candidate.supercell_of, and nothing more about how candidates relate. A tetragonal a/√2 × a/√2 × a cell under a primitive cubic one takes every 2h²+2k²+l² value that h²+k²+l² takes up to 7. It indexes the same lines at half the volume, yet nothing ties it to the cubic cell. The ranking code fills a subcellOf field, so I copy it into the new subcell_of field. The CLI then prints it beside supercell_of as a 1-based rank, or "-" or null when there is none.

For the lines, the CLI's usedLines filters on d_max with the wavelength and sorts. It clears the list when the count differs from pk_indexing_line_count. Rather than mirror the library's own filtering, I expose indexing->given through a guarded pk_indexing_lines that uses copyOut. The shared helper probably rejects a capacity that is too small with an argument error. A test should check that the sub-cell names rank 0 at half the volume, that no candidate has subcell_of greater than or equal to its own rank, that the lines come back in ascending order, and that a capacity of 3 fails.